The test fixture has no discharged registration with performed services and their assigned officers, so the plain-text billing slip for a finished visit cannot be exercised. Seed data is needed for a patient who has been sent home, with several service lines and at least one line handled by more than one officer. That way the slip's per-line officer listing and totals can be checked.

The SQL seed string in this test file currently fills in order lines in orderpelayanan_t and some related registrations. It has no pasiendaftar_t row with a tglpulang set, and no pelayananpasien_t or pelayananpasienpetugas_t rows tying performed services to staff. The jenispetugaspelaksana_m lookup for officer roles is also empty. A slip renderer that joins services to their officers and role names would therefore get nothing back, and a test of it would be vacuous. I'll add one discharged registration for Budi (nocmfk 1) with noregistrasi 2412000060, admitted and discharged on 2024-12-20. It gets an antrianpasiendiperiksa_t visit, and two service lines hang off that visit: product 10 at 50000 and product 12 at 150000.

The first line has a single officer in role 4 (Dokter). The second has two officers, pegawai 1 as Dokter and pegawai 2 as Perawat. This covers the case where the slip has to list several officers on one line without duplicating that line's amount. I reuse existing ids for the room, class, patient group and products so the foreign keys resolve, and I still need to check that pegawai 2 exists in the seed. A test should check that the slip shows both lines, that it names both officers with their role names on the second line, and that the total comes to 200000 and is not inflated by the extra officer row.